The window is always redrawn in full, even when only a small part of the picture changed. Redrawing just the changed parts is wanted, but then an expose, resize or reshow must still repaint the whole window, or stale or undefined areas stay on screen. The game also opens at a fixed position and size (1000 × 400 at 100, 100) whatever the screen. It should fit the screen together with the window manager's frame, which is only known once the window shows, and it should be fitted again each time it reappears after being hidden.

Today freeglut calls display_frame directly as the display callback, and it clears and replays the whole draw list every time. With partial drawing moving into display_frame, that callback can no longer treat every call the same way. A frame the loop asked for through draw_wanted_frame may show only what changed. A call freeglut makes on its own, for an expose, a reshape or the window showing again, must repaint everything. So I route the display callback through an on_display in this file. It calls redraw_whole_window unless a drawing_wanted_frame flag is set, and draw_wanted_frame sets that flag only around its glutMainLoopEvent pass.

The tricky case is an Expose that lands in that same pass. freeglut folds it and my glutPostRedisplay into one display call, so the flag alone would yield a partial frame over exposed garbage. Before the pass, I look through the events already queued from the X server for an Expose. I use XCheckIfEvent with a predicate that only notes what it sees and returns False, so no event is taken from freeglut. If one waits, the pass draws the whole window. Resizes probably come with an Expose too, but that needs a check. When no display is current, the check reports nothing.

For placement, on_window_status calls ask_for_window_place when the window goes from not visible to visible. That happens on the first show and after every hide. Repeated visible states do not call it again. main must install on_display and place the window initially. Tests should pin down three things: a display call outside the wanted pass redraws the whole window, one inside it does not, and a waiting Expose forces the whole window.